A PostgreSQL pipeline call refuses anything longer than one batch: beyond the limit it reports that it cannot pipeline, so callers either fall back to running statements one at a time or cut their lists into chunks and wait out a full round trip per chunk. Writes made during a run also block until every answer has come back. I want one call to take any number of statements, each answer and any refusal still tied to its own statement's index. I also want a run's writes to be able to stay in flight, with a refusal still surfacing before the session does anything else.

Today `Pipeline` returns false outright when `statements.size() > kMaxBatch`. Otherwise it translates every statement up front into an array of outgoing entries, sends them all with one `PQpipelineSync`, reads the results, and leaves pipeline mode before returning. `RunWrites` then falls back to `RunEachAlone` for a long list. The prefetch in the run savings slices its lookups into `kBatch` pieces and calls `RunQueries` once per slice. Each slice pays a full send-then-wait round trip, and nothing is pipelined across slices.

I want `Pipeline` to cut the list into runs of `kMaxBatch` and keep exactly one batch ahead. After each batch is sent, if an earlier one is still unread, I read that one. Neither side waits on the other, and at most one batch's answers sit in the buffers. That bound is why I don't just send everything before reading: with a large list both socket buffers could fill and deadlock. So sending and reading become separate steps, and each sent batch is remembered in a member queue. A batch holds its first index, the texts as sent, and the query list with its prepare flags. Reading is then a matter of popping the oldest batch and offsetting each statement's index by the batch's `first`. Keeping the texts per batch matters because a failed prepare must erase its entry from `pipelinePrepared_`.

The same split gives in-flight writes almost for free. `SendWrites` enters pipeline mode if the session isn't already in it, sends batches, and reads only enough to keep one batch outstanding. `FinishWrites` drains the rest and leaves pipeline mode. Every other entry point must first settle what is in flight and throw a refusal found there. `Pipeline` itself does this, but the query paths and locking need a look to be sure each one settles first. `SendWrites` must hold back outside a run's transaction. There, each sync closes its own implicit transaction, so a later batch would be kept after an earlier refusal. Outside a run it defers to `RunWrites`. Whether `RunWrites`' own guard is still right now that one call spans several syncs also needs checking. The refused-statement callback becomes a small shared helper so that all three paths note only the first fatal error.

Error handling gets simpler in one respect. A lost connection now drops the session and throws at the point it is seen, through a `[[noreturn]]` `Lost`. This replaces the `lost` string carried to the end. Two details matter here. The result has to be cleared before throwing. A failed send or sync must also count as lost rather than returning quietly, because a batch is already half on the wire.

On edge cases: entering pipeline mode must accept a session that is already in it from earlier writes. An empty list sends nothing and just enters and leaves. A refusal in a middle batch aborts the run's transaction, so later batches come back as errors too, and only the first one should be reported. With the batching in the connection, the prefetch's own chunking can go; it simply passes the whole list. The header needs the batch struct, the helpers, and the queue.

A test should send more than two batches' worth of queries, for instance `2 * kMaxBatch + 500`, with one bad query inside the second batch. It should check that every other answer is its own statement's value, that the refusal sits at the right index, and that the session still works afterwards. A second test should leave writes in flight during a run and check that the next call surfaces their refusal.